When a member uses a compression method we cannot decode, the error says only "compression method 12 is not supported". Users have to look the number up to learn it is bzip2, LZMA, Zstandard and so on. The message should give the method's common name along with its number, and fall back to the plain number for methods we don't recognise.

Right now DecodeMember's default branch builds its Unsupported failure by pasting std::to_string(data.method) after "compression method". The number is the only thing the user sees. The fix is a small mapping from the method codes the zip format defines (stored, shrunk, reduced 2–5, imploded, deflate, Deflate64, bzip2, LZMA, Zstandard, xz, PPMd, AES and a few more) to readable names. The output format is "name (method N)", so the number stays visible for anyone searching. An unknown code still gives just "method N".

I'm putting this in a named function declared in the header, next to TryPassword, rather than inlining a switch into the message. Other places that report a method, probably the batch's MethodSupported path, can then use the same wording. Reduced covers four codes under one name, and 99 is an encryption marker, not really a compressor, but naming it still helps. A test should check a known code ("bzip2 (method 12)"), a grouped one (3 gives "reduced (method 3)"), and an unlisted value like 7 or 200, which should give "method 7" or "method 200".